The fault test that feeds every incomplete-set image through the Dorne update path is slow. On line it runs each broken variant, and off line it keeps only the first two by their position in the list. The engine-level tests already cover every variant. Here a few named, representative variants are enough, chosen so the choice still holds if the variant list is reordered.

Right now DorneFaults.AnImageThatIsNoCompleteSetFailsValidationAndLeavesEveryFlashByte copies BrokenSetVariants into a vector. On line it walks every entry. Off line it stops once the index, `&v - variants.data()`, passes 1, so the first two variants run. Each pass rebuilds the host and drives a whole update, which is costly. Coverage of the validation chain itself belongs to the engine tests, which each take every variant. Picking variants by index is fragile, because reordering the list quietly changes what gets tested.

I'll select by name. On line the test keeps "firmware entry for region 0", "MPI firmware over the layout table" and "no PEP firmware", which are one cleared entry, one overlap and one missing component. Off line it keeps only the first of these. Without the index, the vector can go and the loop can run straight over the returned list. The names must match the fixture strings exactly, or the test silently loses its variants, so it's worth checking that each name exists. The Vrel update test probably wants the same trimming.